GetRecordBefore is meant to return the latest-stamped record earlier than a time, but once records arrive out of time order it can return the wrong one. It looks only in the chunk whose span covers the time, or the chunk ending last before it, and takes the last record by arrival. The live trigger windows for continuously sampled data start from this record, so a wrong pick can drop or misplace samples. The lookup should return the latest-stamped record before t in any arrival order, across chunk boundaries. When several records share that stamp, it should return the last to arrive.

Today GetRecordBefore trusts the time-order path. It finds the chunk whose span holds t (firstTimestamp < t <= lastTimestamp), or failing that the chunk ending last before t. It then calls LastEarlierThan, which walks back from the newest record to the first one stamped earlier than t. That is correct only while the stream is sorted. Out of order, a chunk's first and last timestamps say nothing about the other chunks, and inside a chunk the last arrival earlier than t need not be the latest-stamped one. A record that comes late into the next chunk makes this concrete: with stamps every 10 and the records at positions 999 and 1000 swapped across a chunk boundary, the answer for t = 10005 sits in the second chunk and the answer for t = 10015 sits in the first.

When mStreamSorted is false, I will scan every chunk in mFillOrder instead of trying to pick one chunk from span data. I skip empty chunks and chunks whose lowest stamp is not below t. I can also skip a chunk whose highest stamp is strictly below the best stamp found so far. It has to be strictly below, because a chunk topping out at exactly that stamp could still hold a later arrival with the same time. Within a chunk, a new LatestEarlierThan delegates to LastEarlierThan when the ring is sorted. Otherwise it scans linearly, using >= so the newest of equal stamps wins. Across chunks I also replace the best on >=, and fill order then makes the later chunk win ties. A single unsorted scan is simpler than building an index, and this path only runs for disordered streams. The sorted path stays as it is.

Because the scan walks mFillOrder, the list must not keep stray empty chunks. A clear that failed to allocate can leave a chunk with no room and no record. So BeginFilling will drop the current ring from mFillOrder when its count is 0, keeping the rule that only the chunk being filled may be empty there. Other code that walks mFillOrder probably relies on the same rule and still needs a look.

The header comment for GetRecordBefore needs to describe both paths. The trigger-window helper documentation should talk of the records stamped at the latest time before the window. Tests should cover sorted cases, out-of-order cases where the latest stamp is not the last arrival, equal stamps, none before t, and the cross-chunk late record in both directions. A separate test should cover filling after a failed clear.